When the view is zoomed or panned from the Zoom menu, the repaint comes before the mouse moves again, so the view of the last move still holds the old zoom factor. Today that alone stops the fast cached layers from being used, and the whole work area falls back to the slow plain drawing routines. Zooming in, out, to Extent and back to Reset should go through the fast layers as well. It should redraw the objects whole when they all move, and reuse a kept picture when returning to an earlier view. Every picture must match what the plain routines draw.

Right now `LayersUsable` asks for four things: `FastRaster` is on, `f.ZoomFactor == f.LastMoveZoomFactor`, the view has not scrolled since the last move, and the canvas is not a printer. The zoom test is the one that matters here. A Zoom menu click changes `ZoomFactor` and repaints before any mouse move updates `LastMoveZoomFactor`. So every menu zoom misses the layers and goes down the plain path, even though `ObjectsLayer::reframe` already knows how to deal with a changed view. It returns false when the objects would round to other pixels, and the layer is then drawn again whole.

The comment on `LayersUsable` explains why the zoom condition was there: the view of the last move is the one at which nothing needs erasing. Only a scroll leaves objects to be erased at the view before, and `ScrolledSinceLastMove` still guards that. A zoom or pan with the scroll unchanged needs no such erasing. The layer's frame records the zoom and origin it was drawn at and compares them with the canvas. So I drop the zoom equality and keep the scroll, `FastRaster` and printer checks as they are. I also rewrite the header comment so it says the layers are usable when the view has not scrolled since the last move.

Other code now needs to ask, before it draws, whether a frame change will throw the whole picture away. The test for that sits inside `reframe`: the rescaled check, the early return when both rescaled and scrolled, and the `stillLength` lambda. I could copy that logic to the callers, but two copies of a half-pixel rounding bound would drift apart. Instead I move it into a static `ObjectsLayer::movesEverything(was, now)` and have `reframe` call it. The header gets two helpers built on it: `InFrame`, which is true when the picture was drawn in the canvas's current frame, and `MayKeepPart`, which is true when it is valid and not everything moves. Which call sites use these still needs a look. I expect the code that picks between the kept pictures, so that a real zoom draws into the picture not shown last and going back lays over the one kept of the earlier view.

`movesEverything` has to behave exactly like the old inline code. When nothing was rescaled it returns false. When the view was rescaled and the scroll also changed, it returns true. Otherwise `k = v1.zoom / v0.zoom - 1`. With `k == 0`, a pure pan keeps the whole length when `|c| < 0.5` and none of it otherwise. With `k` not zero, the still interval `[(-0.5 - c)/k, (0.5 - c)/k]` is clipped to the window size. The result is true when `k` is not finite, and true unless the still area covers at least half of `width * height`. The negated comparison also catches a NaN product. One thing to watch: the old code read `w` and `h` from `now.width` and `now.height`, so the function must use those fields and not some other source. `reframe` keeps its local `rescaled`, since it may still need it further down.

The early return in `reframe` now runs through `movesEverything`. In the case of a rescale with the scroll unchanged that is not a full redraw, the function falls through to the scroll step as before. The half-pixel tolerance cases in the existing frame tests should come out unchanged.

The tests should pin down a menu-style zoom where `LastMove*` stays at the old view. The cases are zooming in, zooming out, panning only, and mixed zoom and pan. The first zoom in should report `Redrawn`. Going back out should report `Kept`, and so should a second round. Every fast picture must equal the plain one. A walk through the real menu items (zoom in twice, out past the start, Extent, in, Reset), run with `FastRaster` off and then on, should produce the same picture at every step. It also needs a check that the zoom actually changes the image, so the test is not passing trivially.